The driver header's declarations of fill_driver and driver_for_device are wrapped at a narrower width than the code around them. Other sources are being brought to one 100-column style, and this header needs to match so that formatting checks stay quiet and reviews show no whitespace noise.

In this header, the fill_driver declaration breaks after the deviceUri and attrs parameters and puts void* context alone on a third line. driver_for_device breaks after deviceUri. Both layouts suit a narrower column limit. The companion sources are being reflowed to a 100-column style: includes in alphabetical order, lines packed up to the limit, a static_cast in place of a C-style cast. The header is the odd one out, so a formatter pass over it would probably flag these two declarations.

I only repack the parameters. fill_driver ends up on two lines, and driver_for_device keeps two lines with the break moved to before void* context. Names, types and order stay exactly as they are, so the callback signatures still match what papplMainloop expects and nothing changes at compile time. There is no behaviour to test. The checks that matter are that the build is unchanged and that the formatter reports this file as clean.